On a desktop with no notification area (no X11 tray and no StatusNotifierItem host), the program has no icon to click, so nothing leads to its settings. A later start only reaches the running copy through the instance lock and brings it forward. With no window to show, that does nothing visible. In that case a later start should open the settings, the way a double click on the icon would. The first start should also say once, through a desktop notification, how to reach the settings. It should keep trying until a notification service has taken the message, and meanwhile print it to standard error.

Today a later start goes through the single-instance lock. The second process fails `acquire`, and the first one's activate callback fires with no arguments. The main window always answers it the same way, by bringing the application forward. That is fine when a tray icon exists. When the tray backend reports no area, there is nothing to bring forward, and the settings can't be reached at all. The fix needs the window to know the area is missing, to act differently on a later start, and to tell the user once.

The instance lock already serves two callers: a plain start, and a "-file" run that only wants the running copy to come forward. Those must not behave the same, because a "-file" run opening the settings would be surprising. So the socket message has to carry a request kind, `Start` or `ComeForward`, and `setOnActivate` should hand that kind to its callback. A later-start handler in the multiple-instance layer then calls only for `Start`. In the window I add `LaterStart`. If `TrayIcon->AreaAvailable()` is false it goes through `TrayIconDblClick`, which already does nothing while `Busy` and otherwise runs the settings command. If the area is there, it calls `BringApplicationToFront`. Reusing the double-click path means an open dialog is respected the same way it is for the icon. I register the handler in `Startup` and clear it in the destructor. The handler has to post through `QTimer::singleShot` with a `QPointer`, for two reasons: the socket message is still being read when the handler fires, and the settings run their own event loop.

For the one-time notice, `Startup` calls `TellNoNotificationArea` when the area is missing. It sends the notice through a new `Services.Notify` hook, backed in production by a D-Bus notifier, so tests can fake it. The registry flag "NoNotificationAreaTold" is written only after a service accepted the notice. If no service answers, the body goes to stderr and the flag stays unset, so the next start tries again. An unreadable flag value counts as not told, and the later write mends it.

The existing test for the host-drawn menu builds its fake tray by hand. I'll move that into a fixture helper, `makeWithTray(area, hostShowsMenu)`, which keeps the fake in `fTray`, because the new tests need the same thing with different flags.

The tests should pin down several things. Without an area, a `ComeForward` request followed by a `Start` opens the settings exactly once, with `DialogOpen` set inside, as the settings command does. Calling `LaterStart` while `DialogOpen` is true opens no second window. That test has to take and release the real lock through `CheckPreviousInstance` and `FinalizeMultipleInstance`, and wait on the event loop with a generous timeout. With an area, `LaterStart` opens nothing, whichever way the host shows the menu. For the notice, I'll run a sequence of starts on one store. A start with an area says nothing. A start without an area and with no service sends one notification attempt and prints to stderr. The next start, with a service, notifies again without stderr. After that nothing more is said, and a start with an area stays silent. Checking the summary "Quorvantile is running" and the body phrase makes sure the right message goes out.

Elsewhere, the single-instance unit test should send each request kind and check it arrives once, unchanged. An end-to-end run on a private X server and session bus with a notification service but no tray should see the notice on the first start, and a second start should exit with 0. That run needs the program's stderr kept apart from forwarded output, and a wait until the lock file holds the program's pid.